The web bar in the main frame is permanently disabled, and web pages do not really work. Typing an address and pressing Enter only sometimes reaches the page opener, and nothing actually browses. We want web pages shown in real browsers that sit over the board view and follow it when the layout changes. The bar should be usable by the teacher only, since a guest's pages follow the teacher's. The browsers must be torn down cleanly when the frame goes away. Without this, the web bar's controls are dead weight in the UI and classroom web content cannot be shown.

Today the frame builds the view, the capture, and the session, but nothing that hosts a browser. The web bar disables itself in its constructor, with a note that web pages come later. Core's OpenWebPage only records the address on the current page and asks the view to show it. On Enter, FilterKeys checks whether the target is the address box's line edit, and it opens the page only when the core has pages and the user is the teacher. An editable combo keeps the focus itself and hands keys to its field, so the message can target the combo rather than the line edit. In that case Enter falls through and the address is lost.

I add a browser manager that the frame owns and create it in createWebPages before OnInitialUpdate, so the core can be given it as its web-page interface. frame_web.cpp holds the web bar wiring. The Enter check accepts either the combo or its line edit and calls openTypedAddress. That function trims the text and keeps the teacher-only rule, so the rule lives in one place rather than in the key filter. SetRole enables the bar only for role 0 and refreshes its state through updateWebBar. The bar's back and forward buttons start disabled until the shown page's browser says otherwise.

Layout matters because browsers are native windows that do not follow Qt geometry on their own. RecalcLayout therefore moves them to the view's new rectangle after placing the view. Teardown order matters too. The core keeps only an observed pointer, so the destructor clears it with SetWebPages(nullptr) before resetting m_pWeb. That way nothing in the engine can reach a dead manager while the rest of the view is unhooked. The null check in RecalcLayout probably covers layout passes that run before creation or after teardown.

Tests should pin down several things. Enter in the address box opens the trimmed address whether the combo or its line edit is the target, and still consumes the key. A guest sees the bar disabled. After a resize, the browsers match the view's geometry. Destroying the frame leaves the core with no web-page pointer.